When a large package finishes downloading, the engine still makes the user wait. It re-reads the whole archive to check its hash, syncs it to disk, and deletes big files before saying the install is done. A corrupt archive is only noticed after every byte has arrived. Running out of disk space looks like an ordinary failure, and the downloaded bytes may be thrown away. The end of a download should be near-instant. An archive that cannot be extracted should stop the download at once. A full disk should stop it, be reported to the user as a full disk, and keep the bytes for a resume.

Right now `downloadArchive` opens the part file itself and writes each chunk with `::write`. It publishes `job.have` under the mutex so `extractArchive` can `pread` behind it, and it calls `fsync` when the download ends. Only after the extraction thread is joined does `runTransfer` call `sha256File` over the entire part file. `finishTransfer` then installs and keeps the part only when the download broke off. A multi-gigabyte archive therefore gets read twice and fsynced while the user stares at the installing state. If the extractor fails early on a bad tar, the download keeps going to the last byte, because nothing tells it to stop. A write that fails with ENOSPC is just `fatal`, the same as any other failure. If extraction fails because the disk is full after the download completed, `keepPart` is false and the bytes are deleted.

The fix is to hash while the bytes arrive, on a third thread. I'll put the part file behind a shared object, `PartFile`, that the writer appends to and that any number of readers can follow. That replaces the hand-rolled `have`/`downloadEnded` handshake, and both the extractor and the new hasher read through a `PartFile::Reader`. The archive source then hands out blocks by pointer instead of copying into a buffer. `hashArchive` returns an empty string unless the reader reaches exactly `job.size` with a clean end. So a short or cancelled stream can never match `job->sha256`, and the old `sha256File` can go. With the hash checked before anything is installed, the `fsync` on the part file isn't needed either.

Two new stop flags, `badArchive` and `diskFull`, are set through `setStop` under `job.mutex` and followed by a notify. That way the backoff wait, now `waitStopped`, wakes on them as well as on `cancel`. The HTTP sink checks them on every chunk, and the main loop tests a single `stopped()` condition. On the extraction side, `extractTar` has to report the errno of a failed write. ENOSPC or EDQUOT marks the disk as full. Any other failure marks the archive as bad, except when the reader ran dry short of `job->size`, which happens when the download stopped for another reason and says nothing about the archive. Cancellation never sets either flag.

The rule for the part file becomes: keep it unless the install succeeded, the archive is known bad, or a complete download extracted but failed the hash. A full disk keeps the bytes. If `PartFile::open` itself fails with no space, that also counts as a full disk, and the user gets a disk-full message carrying the title before the usual cancel or connection-lost post.

To make the end quick, `saveStateLocked` will write the state without syncing, and `syncState` will sync it afterwards, outside the lock. The part file's name is removed before the news goes out, but the file is closed only after the news. That close is what frees the space, and it can take time for a large file. `finishTransfer` turns into `installStaged`, which only does the rename dance, and the `.hvold` cleanup happens afterwards. Other places still need a look: `writeFileAtomic` needs a durability switch, `State::save` must pass it through, and `shutdown` must call `syncState` too.

Tests should cover several cases. A corrupt archive should stop the download well before the end and discard the part. Simulated ENOSPC, both on the part write and during extraction, should set `diskFull`, keep the part and send the disk-full message. A connection lost mid-archive should not be marked bad and should keep the bytes. A complete download with a wrong hash should be discarded. A resumed download should still hash from byte zero and match.